Jobs that report a result over a DBF table's records (an export, a filter, a search, the selection statistics) decide whether the file changed under them only by looking at the file's times and stamp. That misses a writer that goes through a shared memory map, because it moves no time. It also misses changes on network shares and FAT disks, whose times are coarse. Such a job can then report values the file no longer holds. At the end, every job should check the record blocks, memo text and headers it actually used against the file, whatever the times say.

Today a job brackets its work with verifyFile(), which compares the file's stamp at the start and at the end, and the table compares it again at every read. When the stamp differs, CheckedPieces rereads every piece read so far and checks it against its stored checksum. When the stamp does not move, nothing is reread. A writer through a shared map, or a change that lands within the 1 to 2 s granularity of some file systems, leaves the stamp equal, so DbfReadWatch::fileChanged() and the row index builder both trust bytes that are stale.

I want a per-job proof that does not depend on the times. The simple route would be to reread every piece ever read at each job's end, but that charges a job for blocks read long before it and never used. Instead I give readings numbers: readingMark() starts a new reading and returns its number, and CheckedPieces tags each piece with the last reading that handed it out. The piece already in hand at the mark counts as used, because the job may take its bytes without another read. verifyReadSince(mark) then checks the headers and the pieces tagged with that reading or a later one, then calls verifyFile(), and sets fileChanged() when anything differs. The cost is one more read of what the job used. DbfReadWatch takes the mark in its constructor, and its inner runner may now be null, so the statistics code can use a watch without progress points. DbfRowIndexBuilder and the statistics path switch from verifyFile() to the new check.

The tests use a shared-map writer over 200000 records. A change inside a block used by the job must be caught: the block in hand, a block the job passed, the block of the record in hand at the mark, or the header. A change in a block read only before the mark, or never read, must not be reported. After a change is found, seek() must refuse. The same holds for memo text read before the job and then exported.